Decoding compressed input through FFmpeg has several gaps. Opening and reading cannot be stopped once they start, even while a slow header is still being read. Tags that are huge or very numerous are read in full and can stall the open. A stream whose sample rate changes partway through comes out wrong, and samples still held at the end are lost. A file that changes while it is being read goes unnoticed. Damaged packets are skipped without being counted, there is no way to seek, and callers cannot tell a declared length from an estimate. All of this should be fixed.

Today the decoder hands FFmpeg a bare FILE*. ReadPacket and SeekFile read it with nothing in between. Open takes the rate from codec->sample_rate once, and it builds the swr converter with that same rate on both sides, so it only changes the format and mixes the channels down. Once the packets run out, Read returns End straight away. A damaged packet is dropped quietly. Nothing can stop avformat_open_input or find_stream_info, because no interrupt callback is set and the read callbacks never ask.

For the tag problem, I want FFmpeg to read the file through a view that the metadata guard builds, not to parse the tags and trim them afterwards. By the time FFmpeg has parsed an oversized tag, the cost is already paid. I wrap the file, the FileView, the interrupt predicate and a sticky wasInterrupted flag in one struct, and that struct becomes the AVIO opaque. ReadPacket notes the offset before each read, so that Patch can rework the bytes at their real position. SeekFile has to shift SEEK_SET offsets by view.hidden, take that amount off the size it reports, and take it off every position it returns. That way FFmpeg sees one consistent, shorter file. The guard reads through its own ReadAt, which is built on fseeko. After that I seek the view back to zero before the probe begins. Interrupt checks go in three places: ReadPacket returns AVERROR_EXIT, the format context gets an interrupt_callback, and the Read loop checks too. Open reports Interrupted whenever the flag was raised, whatever the probe itself returned.

Rate changes are the subtle case. The codec's parameters can belong to a later part of the stream, so the honest rate to use is the one of the first decoded frame. OpenStream therefore decodes once into a primed buffer, and Read hands that buffer out first. Where rate is still unset after this, it falls back to codec->sample_rate. For MP3, a frame's own sample_rate can lag behind the context, so I copy the context's rate onto the frame. The converter key becomes format plus layout plus input rate. When that key changes, the old converter may still hold look-ahead samples, so DrainConverter appends them before the converter is rebuilt. Convert now sizes its output from swr_get_out_samples and appends after whatever the drain left. At end of stream, Ended drains the converter once and only then reports End. I considered keeping the fixed rate and refusing files whose rate changes, but resampling to the first rate keeps those files usable.

Ended also compares size and mtime from fstat against the stamp taken when the file was opened, and returns Changed if they differ. DamagedPackets counts both failed sends and AVERROR_INVALIDDATA receives. Seek uses av_seek_frame with AVSEEK_FLAG_BACKWARD in stream time base. It then flushes the codec and frees swr, and clears primed, flushing and converterDrained, so the next frame rebuilds everything cleanly. LengthDeclared is false when FFmpeg estimated the duration from the bitrate. Tag values go through CleanTagText, and a value that cleans to nothing is skipped, just like an empty one before.

Other code has to move with this. The header gains the Interrupted status, the Changed and Interrupted next values, the new virtuals and the interrupted parameter on Open. Because the table changes, the module revision goes up. DecodedSource passes its stop flag in, and it will probably use LengthDeclared and DamagedPackets when it reports a short or damaged input.

Tests should pin these down. A file made of two parts at different rates should decode at the first rate, with no gap and no loss at the join or at the end. Raising the stop flag during open should give Interrupted, and raising it during reading should give Next::Interrupted. Modifying the file mid-read should give Changed. Seeking should land near the target. A file with a hidden leading region should still probe, report the right length, and seek correctly. Corrupt packets should be counted.